Hit counts on breakpoints do not survive step back. After going back, a breakpoint set to stop on its Nth hit keeps the count it reached further ahead, so the next run can stop at the wrong place. A search back for a breakpoint also treats hits that never stopped the run as stops. Going back and running forward again should reproduce the same hits and stops.

Today `Counts` takes a `scanning` flag. While a replay is scanning, it returns true without touching `hits`, so every matching hit looks like a stop. Outside scanning it increments `hits` and stops once `hits >= spec.hitCount`. Nothing saves or rewinds `hits`, so after `Back` or `BackToBreak` the count stays where the forward run left it. I want a replay to count exactly as the run did. So each snapshot records the hit count of every breakpoint by id, and restoring a snapshot puts those counts back. A breakpoint added since that snapshot has no entry and goes to zero. `Counts` then drops the scanning special case. One edge case is whether the execute check at the snapshot's own step has already run. If it has, replaying from there would count that hit twice, so the snapshot also keeps an execute-checked marker, and `Restore` sets `executeCheckedAt` from it. `TouchedOutsideSteps` overwrites the last snapshot in place, so it must refresh the counts and the marker too, and `Attach` has to reset the marker.

The test uses a breakpoint that stops on its second hit. Running twice should give 3 hits. `BackToBreak` should land on the second hit with a count of 2, and a further `BackToBreak` should fail because the first hit never stopped the run. Stepping back one more step should give 1 hit, and continuing should stop at the same step again with 2. Since a search that finds no hit now replays every snapshot, it is worth timing that worst case in the bench.